On Windows, when the payload folder holds a file named like a device (AUX, aux.txt) or ending in a dot or space, the walk reports a confusing error about some other thing, such as a device or a missing name. The user should instead hear which Windows naming rule the name breaks, as on every system.

Today Walk takes each listed name the options do not leave out, joins it onto root and asks tool_os::GetFacts about that path. On Linux every listed name is reached this way. On Windows it is not: the path for AUX.TXT opens the device, and "notes." loses its trailing dot. So the facts, or the failure, belong to something else, and the message misleads. The name breaks a rule the tool refuses everywhere, so that rule is what the user should see. I gate the check on tool_os::kPathsReachEveryName, so Linux still reaches the file and probably refuses it at the usual later point. Only Windows stops early, before GetFacts runs.

To judge the name I reuse WindowsNameFault on its code page 950 form. If Utf8ToCp950 throws a TextError, I let the name pass here, because a name without a 950 form is refused later anyway. I expect PayloadName(r) to raise the rule's error, but that still needs a look. A Windows test should create aux.txt and "notes." through the long-path prefix and expect the rule message, not a GetFacts failure.